The main window's service hooks start out empty. Loading project settings, resetting process options, saving program settings, preparing documents for analysis, checking whether the pipeline is running, counting included items and showing the case count therefore do nothing until some caller wires them up by hand. The start-up options (Display Startup, internet disabled, screen number) also live on the main-window state, apart from the program settings that load and save them. Wanted: the main window calls the real settings, pipeline and progress services from the start, and it reads those start-up options from the program settings, so opening a project and showing the start screen follow what the user saved.

Right now `mainWindowHooks()` returns a default-constructed `MainWindowHooks`, so every `std::function` in it is empty. `CallHook` skips empty hooks, which means `HandleCommandLineProject` never actually loads project settings unless something else fills the slot. `MainWindowState` also holds its own copies of `DisplayStartup`, `InternetDisabled` and `ScreenNumber`. `StartScreenDue` takes the display-startup flag as a parameter, so each caller has to fetch it. Those copies can drift from the values the program settings read and write.

I'll add a `DefaultMainWindowHooks()` that binds the hooks this build can serve to the real routines: `vx::LoadProjectSettings`, `ResetProcessOptions`, `SaveProgramSettings`, `SaveSettingsToProgramIni`, `ProcessDocumentsForAnalysis` and `ShowCaseCount`. Pipeline status comes from `runState().PipelineBusy`, and the included-item count from `runState().IncludedItems.Count()`. The static hook object starts from it. Hooks for subsystems that aren't here yet stay empty. I'll keep the hook struct, not make direct calls, because tests and the window still need to override individual hooks. The window's own `connectServices` fills `ShowFindDialog` only when nobody has set it. I'm also renaming the `LoadProjectSettings` parameters to `fromProgramIni, withPlacement` to match the real routine's order. The command-line path passes `false` and whether `windowSettings().program.ScreenNumber == 1`.

The start-up values move out of `MainWindowState`. `StartScreenDue()` drops its parameter and reads `windowSettings().dialog.DisplayStartup` itself, and the command-line path reads the screen number from `windowSettings().program`. Other places that read `s.DisplayStartup`, `s.InternetDisabled` or `s.ScreenNumber`, and callers of `StartScreenDue` that pass an argument, still need a look so they use the settings instead. The main window's constructor connects the status-bar sink and the settings callbacks (placement, before-save, settings-loaded, restore state), and its destructor clears them. The test reset helper should rebuild the hooks with `DefaultMainWindowHooks()` rather than an empty struct, so tests start from the same wiring as the program.

Tests should pin down a few things. After a reset, `LoadProjectSettings`, `PipelineRunning` and `IncludedItemCount` are set, and the last two reflect `runState()`. `StartScreenDue` follows `windowSettings().dialog.DisplayStartup` together with the pending flag, project-window mode and no open project. A command-line open passes `withPlacement` as true only when the screen number is 1.